The manual makes several claims about the program that nothing in the figure build checks. It says what the drag read-out shows for a drawn segment and which of those strokes get laid. It says that a slip increment typed in the settings palette refits a fault's bends, and that after a one-segment run under similar folding the palette still shows the increment that was entered. It says that a run or a P/S ratio carrying the tip beyond the reach of any section is refused.

The build should act each claim out and stop if the program no longer behaves as described. It should also record the numbers the chapters quote, so the text cannot drift from the program.

The examples file drives the program as a user would and checks what the manual says. The examples live in kExamples, and a parallel list of lambdas makes them. The build throws if the two lists differ in size, so each new example needs an entry at the same position in both. OneSegmentUnderSimilarFolding already records the run's times, total and entered increment. It never opens the settings palette, though, and the manual's sentence about what TextField9 shows afterwards is unchecked.

I extend that example rather than starting a new one. The state after the run is exactly the state the sentence describes. I open the palette and check that the field holds OptionText(entered), and that slipIncr(1) equals the run's derived increment to a relative tolerance of 1e-12. Then I type the entered value again and press Return. The derived increment and EnteredSlipIncr must both survive, since typing the same value must not reset the run's increment. Finally I record the derived value for the chapter.

The read-out example draws a fault that must rise to the right (neg == 1), then makes four strokes from the tip. Two of them read "-45.0" and two read "-1.0", because the angle is folded into the range -90 to 90 whichever way the line is dragged. Only the stroke turned back 135 degrees is laid. The others are refused, either as FallsTowardsTip or as TurnsBack. I build the expected message with DrawnSegmentRefusal instead of copying its text, so the test follows the real wording. The segment count must stay at 1 after a refused stroke and become 2 after a laid one, and the messages are cleared between cases.

For the refit, I draw the same two strokes twice. The first drawing uses the start's increment; afterwards I type 0.5 in the palette. The second drawing has 0.5 typed before drawing. The refitted slipIncr(2) must match the freshly drawn one to the same tolerance, and it must differ from the value before. Without that last condition the check would pass even if nothing had been refitted.

The reach example compares a ramp of 29.9999999 against one of 29.99 under similar folding. The first must be refused with displ left at 0, and the second must run to its total. I compute the expected refusal with RunRefusal from the session code, which is why its header is included. I also check that the message begins with the fixed part of kRunBeyondReach and names the tip through kReachTipWords. Those constants probably come from that header too, and I still need to confirm that. For a P/S of 1e8 on the default fault, Model > Modify must refuse the value and leave the sheet open. File > New accepts it, and Model > Run then refuses the run. The expected numbers there (100, 1e10, 1e9) appear as literal text in the check.

The chapters will quote these menu paths, such as "Model > Modify". The source reader now rejects a '>' that line wrapping puts at the start of a line, so the prose has to keep such paths within one line. The values stored under "derived", "refit.*" and "runreach.*" are what the chapters draw on. If their names or formatting change, the chapter text that quotes them has to change with them.